When a catalogue row in the web context dialog has no address, double-clicking it should still list the row but open nothing and close the dialog quietly. Today such a row is passed on as a blank URL to load. It should not cause a fetch, a visit or a browser call.

In ContextDialog::fetchSite the chosen entry of aLinkUrls is trimmed and copied into g.cUrlToLoad before app::checkUrlToLoad runs. fetchMetaphorSite copies the entry without trimming it. Neither path checks for an empty entry first, so a row holding only a label sends an empty or whitespace-only URL onward. I would rather not rely on checkUrlToLoad to reject that. It probably treats the input as an address to refuse, and the existing test shows a refused address producing a message box. A missing address is not a bad address. So in both paths I end the window and return early when the trimmed entry is empty. In fetchMetaphorSite I still keep the untrimmed value for the load, so that path behaves as it did for real addresses.

The test fixture needs a catalogue row for element 14 with a label and no URL. The test moves to the last element and opens the context window. It checks that the row is listed and that double-clicking it closes the window without opening anything. It then confirms that the trace is empty, that lContextFetched stays false and that browserCalls stays at 0.